A fetch result currently becomes one record batch. Every decoded batch is concatenated up front, even when all of them share a schema, so a large multi-batch result gets copied in full just to be wrapped. The result should keep its batches as decoded. Its Arrow stream export should yield them in order, and copying should happen only when a caller needs a single contiguous batch.

Today the capsule helpers take a single RecordBatch. SchemaCapsule reads the schema off the batch. StreamCapsule builds a one-item RecordBatchReader from that batch inside the export lambda. That API forces the wrapper to hold exactly one batch, which is why WrapBatches runs JoinBatches whenever the source yielded any batches. I want the wrapper to hold the list of batches. So SchemaCapsule should take an arrow::Schema directly, and StreamCapsule should take a schema plus a vector of batches and build the reader from them in order. The schema is passed explicitly rather than taken from the first batch, so the reader is always given the schema directly. Making the reader can fail; in that case I raise ValueError with the failure prefix, matching how export failures are reported. I'm also splitting out a ReaderCapsule that exports any RecordBatchReader. A streaming source can probably reuse it, and StreamCapsule simply delegates to it.

ArrayCapsule and ToArrowPointers still need a single struct array. Those paths should join lazily, once, and cache the result. Callers of the old signatures need updating. Tests should cover three things: a multi-batch stream yields every row in order with the declared schema, an empty result still exports its schema, and a failing reader construction raises ValueError with the prefix.